A network file can't yet carry a floor's design criteria: density, design area, branch-line direction, and whether to search for the most demanding area. Users must re-enter these every time. The file should hold them, read them in, and hand them to the design-area search.

Today Network holds units, title, solve mode, source pressure or supply curve, head-loss form, nodes and pipes, and nothing about design. BranchDirection lives in the design-area header next to DesignCriteria, so the network model cannot name it. I move that enum into this header and add a DesignSettings struct to Network. It holds density and area, both defaulting to 0 for "not given", the branch axis defaulting to X, and a search flag defaulting to false. I keep it as plain settings rather than reusing DesignCriteria, because DesignCriteria also carries per-head coverage that the search derives. A designCriteria(network) function in the design header converts one into the other.

The reader has to parse density, area, branch_direction and search. Values below 0 get a value fault and are clamped to 0, and branch_direction accepts only x or y. Tests should pin down the defaults when a file omits these keys, the round trip of each key, the refusal of a negative area and of a bad direction, and that search with no area set is probably rejected somewhere. Whether that check exists still needs a look.